The album entry form places every caption and box with hand-typed twip coordinates, row by row, and fixes its window height separately with a number typed in by hand. Moving or inserting a field means retyping the top of every row below it. Nothing keeps the window's foot in step with the last line of fields. I want the rows to take their places from their order on the form, in a left column and a second column on the right, so the layout can change safely. The form should look exactly as it does today.

Today each row in kFields carries its caption as text, left and top, and its box as left, top and width. The rows' tops step by 375 twips from 225 in the left column (600, 975, 1350 and on to 4725 for Engineer). The right-hand column of Condition, Rating, Purchase Price and Replacement Cost starts at 2100 and steps by 375 too. An entry's caption sits 75 below its box, and a value row such as the Reference label sits level with its box. The constructor calls setFixedClientSizeTwips(9090, 5205) before any field exists. So the height is a bare number that only happens to match the last line.

The real information here is the order of the lines, the column each row belongs to, one step size and one caption drop. All the tops follow from those. I'll describe them once in a layout for the form: the first column's start and step, the second column's start and step, and the caption drop. Each row then keeps only its lefts and its width. The row builders handle the exceptions. Rel. sits on the Purch. Date line, so it gets sameLine(). The four right-hand rows get inSecondColumn() and count their lines from 2100. The other forms, Tracks, Loans and Artists, move to the same scheme, so the field module has to accept a layout where it now takes only a caption style. Loans folds its caption style into its layout.

I could keep explicit tops and just name a constant per line, but that still leaves every row to be renumbered by hand after an insertion. Computing the tops from one step per column is what makes an insertion free.

Some rows need care. The tab-place rows for the buttons must not take up a line. The chart date, week and year boxes sit on the Chart Position line without sameLine(). The code placing them probably has to treat chart boxes as sharing their position's line, and I need to check that before relying on it. The Notes caption belongs to the list beside the fields, not to any line, so captionOf takes its top, 3900, explicitly. Value rows must keep their captions level with their boxes rather than dropped. Caption-kept rows for the chart labels must still get the computed top.

The window size also has to move. It can only be set after the fields are laid out, so the call goes after the setup that takes kLayout and asks for the end of the fields, plus a 105-twip margin. The last line, Engineer, has its box at 4725, and a further 375 step ends it at 5100. Adding 105 gives 5205, today's height. That holds only if the field end is measured as the last line's top plus its step, so I'll confirm how that end is measured. The width stays 9090.

A test should pin down that nothing moves. For the album form, every caption and box top should come out as the old numbers. That means Category's box at 600 with its caption at 675, Rel. at 2850 beside Purch. Date, Condition at 2100, Replacement Cost at 3225, the chart boxes at 3225, and the Notes caption at 3900. The client size should stay 9090 by 5205. The same kind of check on the Loans form's two columns, 750 stepping by 450 and 2025 stepping by 525, would catch a second-column off-by-one.